The tests exercise the CD-ROM interrupt handlers for vectors 76h and 77h but never check whether they acknowledge the interrupt controllers. When the driver owns the interrupt, or there is no previous handler to chain to, the handler must send end-of-interrupt to both the master and slave controllers. When it chains to a previous handler, it must leave that job to the previous handler. Getting this wrong hangs interrupts or acknowledges twice. I want the test to confirm this for both channels and all three situations, running inside real interrupts on each controller.

Today `check_vectors` installs handlers and runs the `handler_cases` through `check_handler`. That checks register and segment preservation through the probe symbols, then restores 76h and 77h and clears `cdrom_int` and `cdrom_int_flag`. Nothing looks at the programmable interrupt controllers. So a handler that skips the end-of-interrupt, or sends one when it has already chained, passes every test.

The difficulty is that an end-of-interrupt only has a visible effect when a real interrupt is in service. A software call into the handler leaves no in-service bit set, so there is nothing to see being cleared. I need the handler to run inside a genuine hardware interrupt on each controller. The master is easy: the timer on vector 08h fires on its own. For the slave I can use the real-time clock's periodic interrupt on vector 70h. I read status C to clear anything pending, turn on bit 40h of status register B, and unmask bit 0 in the slave mask at A1h. Afterwards I put status B and the mask back as they were.

The plan is an assembly probe, `probe_irq_isr`, which goes in the companion source and is not part of this file. I hook it onto the chosen vector while `probe_armed` is set. It calls `probe_target`, which is the handler from `plat_isr_entry`. It records the master and slave in-service registers into `probe_master_in_service` and `probe_slave_in_service`, clears the armed flag, and then chains to `probe_irq_previous`, the saved real vector. The system's own handler still runs and acknowledges, so the timer and clock keep working whatever the target did. On the C side, `in_service_after_target` hooks the vector and waits up to 10 ticks on `plat_ticks` for the probe to disarm. It then restores everything and returns bit 0 of the relevant register: IRQ0 on the master for the timer, IRQ8 on the slave for the clock. A result of 0 means the target acknowledged.

The cases form a table of six. Each of the two channels is tried three ways: owned (`cdrom_int` = 1), chained to a non-null previous (`probe_previous_a` or `probe_previous_b` through `save_1st_irq`/`save_2nd_irq`), and not owned with a null previous. The owned and null-previous cases expect both probes to show the bit cleared. The chained case expects both to show it still set, which assumes the probe's previous stubs do not acknowledge; I still need to confirm that. When a case fails, I print the two in-service bits so it is clear which controller was wrong.

There are edge cases. I preset both in-service bytes to FFh, so if the interrupt never arrives inside the timeout, bit 0 reads as set. That fails the acknowledging cases, which is right, but a chained case would pass by accident. That is a blind spot worth remembering if the clock interrupt turns out unreliable on some machine. Interrupts must be enabled while waiting. I also disarm before restoring the vector, so a late interrupt cannot reach the probe with stale state. The new cases run after 76h and 77h are restored, and the final clearing of `cdrom_int` and `cdrom_int_flag` still follows them, so the flags do not leak out.

Besides this file, the assembly side needs `probe_irq_isr` and the storage for `probe_target`, `probe_irq_previous`, `probe_armed` and the two in-service bytes. I also need to check that `far_addr` can be built from 0 for the null-previous case. What the test pins down is the end-of-interrupt contract on both channels, checked inside real master and slave interrupts.